After an MP3 save, the document only reports whether the source's frames were copied. A cut off the frame grid, or a source that gives no encoder delay, still forces part of the sound to be encoded anew. That save still counts as lossless. Users should see whether nothing but seams was re-encoded, and otherwise how much of the sound was.

Today SavedWithoutReencoding returns savedLossless_ alone, so any save that took the copy path counts as lossless. A copy can still encode stretches anew: the shorter side of a cut that falls off the frame grid, or the start of a source with no encoder delay to move it by. The status line then says "saved without re-encoding" when part of the sound was in fact encoded again. Mp3Document now tracks LastSaveReencodedPercent: whole percent rounded up, 0 when only seams were new, 100 when the sound was encoded whole. I make SavedWithoutReencoding true only when savedLossless_ holds and that percent is 0, and I expose the percent through ReencodedPercent. Callers can keep the boolean and also show the share.

ReencodeReason stays on LosslessWhyNot. The header says it explains any nonzero percent. The UI text has to take the percent. The benchmark should fail only at 100 and print partial shares. Tests must pin three things. First, an off-grid cut reports encodedHead over the length, rounded up, with the off-grid reason. Second, a source without an info frame and a first cut not at 0 reports at least 1 % and never more than a 4608-sample share. Third, a volume change reports 100.